The processing loop is meant to allocate nothing once it has settled, but that is only checked for decoding strong telegrams. The weak-signal decoder goes unchecked. Each iteration it searches for a first fix, confirms the telegrams it follows and hands them on, and that path may allocate. We want a test that runs a weak signal through the whole chain after it settles and fails on any allocation. The test should also check that weak telegrams really were found while counting, so that it cannot pass vacuously.

The existing test feeds strong audio, counts allocations after a settle period, and expects zero. It reserves the display buffer and RawDt in advance so that test-side collection does not count. The weak decoder now keeps its state in fixed storage. Timeline periods sit in a ring of held slots, audio lives in preallocated per-period buffers, the note audio is preallocated, and the recent fixed means go into a fixed array instead of a deque. So I can assert that its iteration allocates nothing too. Telegrams that are handed on end up in chain.HandedOn, a container owned by the test chain, so it needs a reserve before counting in both tests. In the strong test the loop may also hand telegrams on, and those pushes would otherwise register as allocations.

For the new test I generate a 150-second signal at 136000 Hz with SnrDb of -2. That is weak enough to go through the weak path, but it should still yield several telegrams. I feed the first 15 seconds to settle, then take what the display holds and reserve the display, RawDt and HandedOn buffers. After that I count allocations over the rest of the signal. The test pins down two things. The allocation count must be zero. At least 5 telegrams must be handed on during counting, so a decoder that finds nothing cannot pass. The 150 seconds leave room for later periods to confirm each telegram before it is handed on.